The program now speaks up about x264 once its window is idle at start-up. In a folder with no x264.exe it shows a note in a message box titled "x264". The process-level window tests start the real program in folders that have no x264.exe, and none of them expects that box. It takes the focus and blocks the keyboard steps and the clean exits the tests rely on. Each test should close the note as a user would, and should fail clearly if the note never appears.

These tests launch the built executable through `Running`, check that a window came up, and then drive it. They read control texts, click Cancel or the close box, send keys, queue jobs, or start a second copy. None of the folders they use holds an x264.exe, so every first start now gets the note. A modal box owned by the window would take the foreground. The keyboard test's `SetForegroundWindow` and keystrokes would land in the box, clicks on Cancel would meet a disabled owner, and `exit_code()` waits could hang. The tests have to deal with the box before they do anything else.

The `Running` helper gains `answer(title, button)`. It finds the process's dialog with that title, sends the button as a WM_COMMAND and waits for the box to go away. It returns false when no box comes. I call it right after `ASSERT_TRUE(app.window)` in every test that starts a window, with IDOK because this is a note and not a question. The start-run tests answer IDNO, because with a stub x264.exe present they get a real question instead. I wrap the call in `ASSERT_TRUE` so each test also pins that the note appears in a folder without x264. A quiet regression there would otherwise go unnoticed.

I could avoid the box altogether in other ways. One is to copy a stub x264.exe into each folder, as the start-run fixture does. But that fixture still has to answer a question, so a stub only trades one box for another. The other is a switch that turns the start-up check off for tests. That would leave the real start-up path unexercised in exactly the tests that run the real process, so answering as a user would is the better fit.

The edge cases follow from where each start happens. When the working directory differs from the program folder, the note still comes. The program folder has no x264.exe, and that folder is what counts. With two folders whose locks share a name, each window gets its own note, so both `first` and `second` answer. In the symbolic-link and second-start tests, only `first` answers. The later starts hand off to the existing window and must not open a second one, and answering there would wrongly expect a box. In the killed-process test, the restarted program shows the note again, so the second `Running` answers too. The note is probably recorded only when the program ends cleanly, and a killed process never gets that far.

The start-while-closing test needs care. The first window is answered and then cancelled, so it saves and ends. The next start comes at once and is not answered. I leave a comment there saying the folder was told once and the first window's note was that once. This relies on the note being shown once per folder, probably remembered with the saved settings. If `next` showed a note anyway, its Cancel click would be blocked, and the test would fail through a hang or a non-zero exit code.

Other test files need matching care. The in-process window fixture gets classic-era tools with AviSynth, so no question is raised there at all. The start-run fixture writes an x264 version file and declines the question. Beyond that, I still need to look at whether `find_dialog` waits long enough for a box that appears only once the window is idle. If it gives up too early, `answer` would fail on a slow machine even though the note does come.